The test suite checks the same behaviour more than once. In this data-driven test, some rows only repeat paths that other rows already exercise. I want those rows gone so the table stays short and readable, while every distinct path is still covered.

Each `rangee` row gives a label, typed text, an imported code, an amount, the button pressed and the expected result. The "Ok" row types plain text, presses Command2 and expects the text kept with the radio code. The "§ refusé" row takes the same Command2 path with the same result shape, only with characters that get stripped. So "Ok" adds nothing.

"import puis Ok" imports a composite code and confirms with Command2. "montants, Entrée" also imports and confirms with Command2, with amounts on top. I am dropping only the first of these rows. I keep "import puis Annuler", because cancelling is a separate path, and I keep the amount and long-text rows.

One risk is the '+'-joined composite code `QZJA002A0____1+DEQP003A0____1`. It may be exercised only in "import puis Ok". I still need to check that another test reaches it before I rely on that coverage. After trimming, the remaining rows should pass unchanged, and nothing new needs asserting.